The session record is fed in pieces today. Bytes sent come through a wrapper around the serial port. Warnings and operator actions come through hooks on the panel. Device state comes from explicit polls of the panel after each handled event. Commands cannot be tied to the action that caused them. Device state is polled rather than told. After a gap from a full queue, the record carries stale state forward. The record should hear everything from the core itself.

Right now MainWindow builds a recording wrapper around m_port that reports bytes written to the recorder. It hands that wrapper to FrontPanel. It also sets the panel's observer and actions to the recorder. After each handled event, recordOutcome calls m_recorder->Observe(m_panel) to diff device state. That gives three paths into the recorder with no shared ordering. A written frame cannot carry the number of the action that produced it. And Observe only sees state when the window happens to ask.

I plan to have the core announce everything on one feed that the recorder listens to. MainWindow then passes m_port straight to FrontPanel, and the constructor just listens when a recorder exists. recordOutcome reduces to the failure check. Without a recorder, nothing listens. On the recorder side, Written and Action carry the action number. When the queue drops items, the whole known picture is pushed again after the gap. The Recorder include replaces the wrapper's. Tests should build the panel on the fake port without Observe calls. They should check that ticks with no change record nothing, that events still carry their status, and that the picture comes back after a drop.